The SDL display carries its own logic for swapping through the letterbox picture and for reading the last frame back. The Win32/WGL window display now needs the same behaviour. Each backend shouldn't re-implement and risk drifting apart on it, so the behaviour should live in one place both can use.

The SDL display's swap checks whether the letterbox is active. If it is, it presents the picture into the drawable and swaps, then rebinds the picture so nothing else draws into the window. If not, it just swaps. Its frame read-back works the same way: when there is a picture it binds the picture for reading and calls readFramebufferRgb, then rebinds. Otherwise it reads from GL_FRONT and restores GL_BACK. The Win32 display, which is gaining borderless full screen and resizing, needs exactly this sequence. So I move both into Letterbox.

Swap becomes a header template that takes the window size and a callable for the platform's buffer swap, so SDL passes SDL_GL_SwapWindow and WGL can pass its own swap without Letterbox knowing about either. readFrame goes into the source file, which now includes ReadPixels.h instead of the SDL file including it. The order has to stay the same: present, then swap, then rebind. Read-back must also restore GL_BACK. Tests should check that the active and inactive paths behave as before.